Edits made in an entity's modeless property dialog (its text and scroll-bar checkboxes) go into the entity live but leave no undo step, so undo cannot revert them. Everything changed during one showing of the dialog should be undoable as a single step, without undo ever passing over it.

Right now OnTextEdited and OnScrollBarClicked write straight into the entity and call MarkModified, and no snapshot is ever taken. So undo either ignores the change or, worse, reverts an earlier step and drops the dialog's edit along with it. A snapshot per keystroke would flood the history. What I want is one step per showing: the first change takes the snapshot, and later changes join it. They may join only while that step is still the newest. The dialog is modeless, so the user can make a canvas edit, an undo or a redo in between. For that I need a revision counter on CDiagramEntityList that changes whenever the history does: a step added, undone or redone, or the history cleared. The dialog remembers the entity and the revision just after its snapshot.

Show resets the remembered entity only when the window was hidden, so each new showing starts a fresh step. If the dialog's editor shows the entity's container, BeforeChange goes through the editor's TakeSnapshot, which must become public so a gesture in progress ends first and its step comes first. Otherwise it falls back to container->Snapshot(). An entity with no container gets no step. While here, I also make the z-order commands one undo step each, and a no-op at the end of the order leaves no step. The tests pin down these undo counts and the modified flag.